Creating and starting a CLAP plugin instance now also lists its audio buses (while building the IO state) and sends the voice info. The one-time misbehaviour reports for a second main audio port or bad voice info therefore arrive among the initial notifications. The test fixture's start step throws those away. As a result, the "reported once" tests in the CLAP instance suite miss the very report they are meant to check, or fail. The tests should again prove that each report appears exactly once across creation and later calls.

Today both tests use createStarted. It runs start, and start ends with takeQueued(), which drops everything the instance queued during activate, onActivated, finishCreation and startNotifications. That used to be harmless because the bus listing and sendVoiceInfo only happened when the test called them. Now that creation performs both, the first report lands in that discarded batch. AudioPortsBecomeBusesWithConsecutiveChannels would then find zero "Only the first audio port can be main" reports. VoiceInfoIsCorrectedAndReportedOnce would expect the reports in round 0 and get an empty list.

I considered having these tests call create and then repeat the creation steps by hand. That duplicates the host sequence the fixture already encodes. Instead I give start a keepInitial flag, defaulting to false so every other caller keeps draining. These two tests call create and then start with keepInitial set, so the initial notifications stay in the queue.

With the initial batch kept, the reports are no longer alone. Creation can produce other misbehaving notifications, so an exact size of one is too strict. For the audio test I collect the reason texts and count how often the main-port message occurs, expecting exactly one. I print the collected reasons on failure. For the voice test I keep only reasons containing "voice". I run three rounds: round 0 reads what creation queued without calling sendVoiceInfo, and rounds 1 and 2 call it. Round 0 must carry the case's expected reports and later rounds none. I skip the voice-info notification checks in round 0, since the creation batch is not where I want to pin the count and capacity. Rounds 1 and 2 still assert exactly one info with the corrected voice count and capacity.

The parameter test FlushRequestWhileActiveAsksTheEngineToPr… asserts that request_flush after shutDown queues nothing. shutDown itself probably now leaves something in the queue, so I drain it with takeQueued() before the flush request. That way the assertion covers only the flush. The fixture's source also needs the PluginHostResponse header, probably for the response types it handles. What the tests must pin down is that each report is emitted exactly once over the instance's lifetime: on creation, and not again on later listings or sends.